Rotation options can only describe a quarter turn left or right. They do this as a "rotate" angle in radians. Any angle other than about pi/2 is read as a left turn, so a half turn, a mirror or a bad value all turn the picture left. The options should be able to carry any of the eight orientations, including mirrors. Older radian values should still be read correctly, and angles that do not make sense should mean no turn at all.

Today rotationOptions writes kImageConvertorRotateKey from rotateAngle. That gives pi/2 for Turn::quarterRight() and -pi/2 for anything else. turnOfRotateAngle reads the value back as right when it is within 0.00001 of pi/2, and as left otherwise. The cause is that rotateAngle and turnOfRotateAngle only handle the two quarter turns. Reading "everything else is left" quietly misreads a half turn, and mirrors cannot be expressed. Turn already maps to EXIF orientations 1–8, so I will store that integer under a new "turn" key. Building a richer angle encoding would still leave mirrors out.

turnOfOptions will prefer "turn". An integer outside 1–8 gives no turn. Without "turn" it falls back to "rotate", read as a whole number of clockwise quarter turns taken modulo 4. Angles off the quarter grid, or absurdly large ones, give no turn. With neither key it returns nullopt. The header comments, including the list of keys that make a batch convert, need updating. Every caller of rotateAngle and turnOfRotateAngle moves to turnOfOptions, and these action tests, which read the "rotate" key directly, move to it too. The tests should check that the right and left actions produce Turn::quarterRight() and Turn::quarterLeft(). The conversion reference test should cover the new key, a legacy radian left turn, and a mirror.